The table CSV dump decodes text in any encoding iconv names through its own private iconv loop. The text header already converts between CP932 and UTF-8 on its own. Other code that reads tables from other software should be able to decode them the same way, from one shared place. Behaviour must stay as it is: bad bytes become U+FFFD, and unknown encodings pass text through unchanged.

Today the dump code keeps a local ToUtf8 class. It calls iconv_open directly and resets state before each text. It loops over a 4096-byte buffer, and on any error other than E2BIG it writes U+FFFD, skips one byte, and resets again. If iconv_open fails, Usable() is false and text is returned unchanged. The text module already wraps iconv in IconvConverter for Cp932ToUtf8, so I will build a public decoder in the text header on top of that converter rather than copy the raw loop. A failed open probably shows up there as std::runtime_error. The constructor catches it and leaves the converter null, which keeps the old "unknown encoding passes unchanged" rule.

To keep iconv out of the header I use a pimpl: a forward-declared Converter held in a unique_ptr, with the destructor defined out of line. The header needs <memory>. The decoder stays non-copyable. The dump drops its iconv and errno includes and uses the new type instead. Tests should check that a byte the encoding lacks becomes exactly one U+FFFD and that decoding then goes on. They should also check that an unknown encoding name returns the input unchanged, and that CSV output from the dump is the same as before.